The mixer is getting wider vector loops for processors with AVX2, used for straight copies, linear resampling and the final conversion to 16-bit. The current tests only compare the scalar loops against the existing vector loops. Nothing checks that the wider ones give bit-identical output, and nothing checks that any vector loop stays inside a voice's sample buffer. A loop that reads a byte before the first frame or after the last can go unnoticed until it lands on an unmapped page. I want both covered, on every machine that can run them.

Today the kernel tests run each scalar loop and its vector counterpart on the same data and require the results to match exactly. That covers the copy, the linear resampler at several rates starting from a fractional position, the filters, and the float-to-int16 conversion with its rounding and clamping cases. The renderer is now being compiled a second time at AVX2 width. Its copy and linear loops go to the AVX2 kernels when the processor has AVX2, so those kernels need the same scalar comparison. The include switches to the AVX2 kernel header, which probably pulls in the plain one, since the existing Simd and Scalar names are still used.

The checks go in beside the existing ones, behind TONE_MIX_AVX2 at compile time and HasAvx2() at run time. A build with AVX2 code then still passes on a machine without it, and a machine without it simply skips those comparisons. For ToInt16 I compare the whole AVX2 output vector against the scalar one, so all the rounding and saturation sums are covered at once.

One detail matters for the linear loop. The existing test starts four frames in, at a position whose fraction has every bit in play. The 8-bit mono AVX2 path starts its gathers at the third frame, so a start four frames in would never test the frames before that. I run the AVX2 resampler from that position and also from frame 0 with the same fraction. That way the lead-in before the gathers take over is compared too.

The second concern is reads outside the buffer. Gathers and wide loads of 8- and 16-bit samples make it easy to touch bytes past the last frame or before the first. Reading a few bytes out of bounds usually returns garbage that the loop then discards, so the comparison tests would pass anyway. Sanitizers may not be part of every build. A guard-page test catches it in any build. I map three pages, fill the middle one with noise, and make the outer two inaccessible with mprotect. Every loop then plays that page from frame 0, and a stray read crashes the test. This covers the existing vector loops as well as the AVX2 ones, and all four formats: 16- and 8-bit, mono and stereo.

The run length has to be exact. For the copy it is every frame in the page. For linear resampling, each output frame reads the frame at its position and the one after it. So the last output frame's integer position plus one must be below the frame count. I take m as ((frames − 2) << 32) / step + 1 and assert that bound before running. The rates are 8000, 22050, 44101, 48000 and 200000, on both sides of 44100, so the loops are tested both when they step over frames and when they read the same frame repeatedly. The filters are left out here, because their reads extend before the position as well.

Each comparison resets both output vectors, so a leftover sum cannot hide a difference. On a machine with no vector loops the test skips with a message instead of passing silently. The mapping is released at the end.